When held appends to a remote table are sent later as one batch and the server refuses one row as a duplicate key, the error only says that "the record" cannot be stored. It does not say which record. By the time the batch goes out, the caller is working on a different record, so it cannot tell which of its appends failed. The error should name the refused record's number, both in the text and in the last-error record.

Right now each Batch only keeps a row count. hold() increments `rows` and checks it against kBatchRows. send() turns a DBE_DUPLICATE_KEY PgError into duplicateKeyError(path, tag), and that carries no record number. The server does report where a COPY stopped: the error context reads "COPY <table>, line <n>", and PgError can now carry that context. To use it I need the record number of every row in the batch. So the counter becomes a vector of recnos, filled from the row's first value (row.front().i), and its size drives the same batch-size check as before. failedRecord() parses the context and maps line n, counted from 1 in data order, to recnos[n-1].

The context text comes from the server and may be localised, so the parsing has to be defensive. It requires the "COPY " prefix, then takes the first digit run after the first ", ", because the table name itself may contain digits. It caps the accumulated value so it cannot overflow. It returns 0 when no digits are found or the value is outside 1..size. A 0 means duplicateKeyError falls back to the plain wording. DbException gains a record field, and guarded() passes it to setLastError. Tests should cover three things: a duplicate in the middle of a held batch reports that row's recno, a table name containing digits still parses correctly, and a context that is missing or out of range gives record 0.